The main window currently stops after geometry and installation. The "Sobrecarga", "Fator"/bedding, "Classe", "A3" and "A4" commands lead nowhere, so no one can reach a pipe class. This step should wire those commands to their windows. The load and bedding summaries should show in the result panel, and the class calculation should run and fill in its result lines. Changing any input has to withdraw the shown result, and also withdraw "Salvar", so that no saved file pairs a class with inputs it was not computed for.

Today the main window's header declares `JanelasKolvan` with only geometry, installation, recalque ratio, trench width, start, exit and about windows. It has click handlers only for new, geometry, installation and the about box, and `limparResultado()` takes no arguments. The overload, bedding, concrete-base, A3/A4 table and pipe-class windows are not built anywhere yet, and the main window has no pointers to them. The commands "Bsob", "Bfat" and "Bcla" therefore have nowhere to go. The class computation also needs the overload state, and today nothing keeps it. So I add forward declarations and pointer members for the seven windows, `BsobClick`, `BfatClick` and `BclaClick`, the reaction slots `aoAlterarSobrecarga` and `aoAlterarBase`, a helper `atualizarBaseResumo`, and an `EstadoSobrecarga` member. That member is why the header now needs `cargaSobrecarga.h`.

The bedding command must open whichever bedding window fits the installation. I do that in `BfatClick` by picking between the trench window and the embankment window, rather than keeping two commands. A3 and A4 are plain modal tables, and a lambda on the action is enough for them.

The harder part is clearing. When an input changes, "Relatório" must go and "Salvar" must go too, or a file could pair a class with inputs it was not computed for. There may be other callers that only want to withdraw the shown result and keep "Salvar", though I still need to check which callers exist. So I give `limparResultado` a `porMudancaDeEntrada` flag that defaults to true. Existing callers then get the stricter behaviour, and a caller that wants otherwise passes false on purpose. The main source must also include the new window headers, start the windows and connect `sobrecargaAlterada` and `baseAlterada`.

A test should walk the path: geometry, confirm installation, confirm overload, then bedding. It should check that the right bedding window opened, then run the class. It should pin the result lines and the class text, and check that "BrelC" and "Bsal" are enabled. After that it should change an input and check that both are withdrawn.